When an install run fails before any download begins, for example because the target drive is not plugged in yet, the partially downloaded archive left by an earlier failed run is thrown away. The next attempt then has to download everything from scratch. A run that never downloaded should leave any resumable archive alone, unless the user cancelled.

Today `InstallRun::Fail` stops the following extraction and then decides whether to keep the archive. It keeps it through `KeepArchiveIfResumable` only when `m_downloadFailed` is set and the run was not cancelled. Every other case goes to `DiscardArchive`. `m_downloadFailed` is set just before `m_parts.download.Download` is called and cleared once that call returns. So a run that fails earlier, before `Download` is ever reached, lands in the discard branch. That deletes a resumable archive the run never touched, even though the failure had nothing to do with it.

I'll add an `m_downloaded` member, set at the same point as `m_downloadFailed`. The keep condition becomes: not cancelled, and either the download failed or no download started. I can't reuse `m_downloadFailed` alone, because after a successful download it is false, just as it is before any download, and I need to tell those two states apart. A run that finished its download and then failed later must still discard the archive. `KeepArchiveIfResumable` probably still drops archives whose package the server did not name, so I'm not changing its checks.

Tests should pin down four cases. A failure before the download keeps a resumable archive. A cancelled run discards it. A failed download keeps it. A failure after a completed download discards it.